The gateway only finds and rewrites the MCP server lists of eight agents: Claude Desktop, Cursor, Claude Code, Windsurf, Gemini CLI, Antigravity, Amazon Q and LM Studio. Anyone using VS Code, Cline, Roo Code, OpenCode, Ona, Zed, Codex, Grok, Goose or Hermes gets nothing: their servers are never found, and the gateway entry is never written for them. Support these agents too. Each one keeps its servers in a file of its own shape and format (JSON, JSON with comments, TOML, YAML), and each file should be read and written without losing what the user wrote there. Ona's project file must never be taken from, or written into, a folder the user does not own.

Right now every adapter in this header reads a JSON file with a "mcpServers" object in the common form. The seven single-file agents share `jsonFileDetector`, and `CursorDetector` merges three files for detection but writes only one. The JSON merge, `mergeJSONMCPServers`, decides which members of an old entry are its own by checking a fixed list of common keys, and its error text says "mcpServers". None of that fits the new agents. VS Code uses "servers" with a "type" field, OpenCode uses "mcp" with the command and its arguments in one list, and Zed uses "context_servers" inside a settings file that has comments. Codex and Grok use TOML, and Goose and Hermes use YAML.

I am adding one small base, `simpleDetector`, that owns the backup of its single file and leaves Detect and WriteConfig to each adapter. TOML and YAML each get an intermediate class (`tomlDetector`, `yamlDetector`) with pure virtual hooks for command and folder (and, for TOML, version parsing), plus format-specific flags such as `hasHeaders` and `emptyTableIsNone`. That way Codex and Grok, or Goose and Hermes, differ only in a few overrides. Cline and Roo Code store a common "mcpServers" file in VS Code's global storage, so they share `vscodeExtensionDetector` and differ only in type and folder name. I thought about stretching `jsonFileDetector` to cover all of these, but the list keys, entry shapes and merge rules differ too much. A flag on it would just be a switch on client type hidden inside one class.

The shared code has to change as well. I am generalising the JSON merge into `mergeJSONServerList`. It takes already-built entry objects, the list of managed keys and the marshal error text, and the old `mergeJSONMCPServers` becomes a thin wrapper over it, so its current output should not change. Every Detect sets the same four fields the same way, so `fillClientConfig` collects that, with "could not parse config: …" as the error text. VS Code, Cline and Roo Code all report VS Code's executable as their install path.

Some entries have neither a command nor a URL. A built-in Goose extension, a Zed entry that is not an object, and an OpenCode entry with an empty command list are all like this, and the gateway cannot run any of them. `launchableServers` filters them out before migration and reports each one as "server %q has neither a command nor a URL; skipped". Goose still keeps such an entry's "type" when it writes the file back, so the user's built-in extensions survive. Grok treats an empty server table as no config at all, while Codex does not. Codex entries carry no headers and Grok entries do.

Ona needs the most care. Its file is .ona/mcp-config.json in the project, so the search walks up from the working directory and stops at the home directory. It accepts only files the user owns, so a file placed in a shared folder such as /tmp is never read or written. When nothing is found, WriteConfig creates the file in the working directory only if that folder is the user's own and sits inside home. Zed is written by editing the settings text in place, so comments and the rest of the settings stay as they are.

For tests, the detector-order test should compare against `AllClientTypes()`, which probably needs the new types added in registration order. `writeZedText` and `mergeText` are exposed so tests can pin down that comments and unmanaged keys survive and that `orvik` is inserted or replaced. I also want tests that a Goose built-in entry keeps its type and is left out of the launchable servers, that an empty Grok table reads as no config, and that the Ona search ignores files owned by someone else and stops at home.